Every demo Mac currently writes its own copy of each system program (git, zsh, python3 and the rest) into its sandbox as an inert script. These copies can be edited or overwritten from inside the Mac. That is not how a real Mac behaves, because there the programs sit on a sealed, read-only system volume. The copies are also rebuilt for every demo Mac. The programs should instead come from the application's bundled "demo-mac" resources, be shared read-only by every demo Mac, and appear at their usual Mac paths. Error messages should name those Mac paths and never the host location.

Right now `buildNewMac` creates the home folders and two application bundles. It then loops over a fixed list of about twenty-eight program paths under /bin, /usr/bin, /usr/sbin and /usr/libexec, and calls `createExecutable` on each with a one-line "never run" body. Those files end up in the writable sandbox, so a write to /usr/bin/git succeeds, and that is wrong for a sealed volume. The sandbox can already share a host folder read-only through `shareHostFolder`, which is how the app's resources are exposed. But that call only mounts a folder at its own host path, so it cannot place a bundled folder at /usr/bin.

My plan is to ship the scripts under a "demo-mac" resource folder. `shareHostFolder` gets an optional Mac path. With that in place, `buildNewMac` takes the resource root and shares its bin, usr/bin, usr/sbin and usr/libexec folders at /bin, /usr/bin, /usr/sbin and /usr/libexec. I prefer this to keeping the list in code and making those files read-only, because the existing sharing already refuses writes with EACCES and the files are no longer written once per Mac. `DemoMac` has to pass `resourcesDirectory()` plus "/demo-mac", and the header comment needs updating.

With sharing remapped, `hostPath` must translate the shared Mac prefix to its host folder. Going the other way, host paths that appear in error text and in `folderOthersCanChange` must be turned back into Mac paths, not just have the sandbox root stripped. A test should check the following: /usr/bin/git is executable and its text still contains "never run"; a write to it fails with EACCES and the message names /usr/bin/git but not "demo-mac"; and reading a missing /usr/bin/frob fails with an error that names its Mac path.